The orrery's shared state and helper code sit in the wrong layers. Render code depends on app headers for OrreryState, and the camera logic is one long routine. The state should move to a scene layer and the camera poses should be pulled apart, so renderers stop reaching into the application.

Today OrreryApplication inherits OrreryState from the app layer, and renderers such as PlanetSystem and OrbitLines take an app::OrreryState. That makes the render layer depend upward on the application. Moving the state into a scene namespace breaks that dependency. The same reorganisation moves meshes into scene and math into gfx/math. It also moves Kepler solving into model, so OrbitLines calls model::eccentricAnomaly instead of running its own loop.

In the application header I swap the include to scene/OrreryState.h and change the base class to scene::OrreryState. In the camera file I split placeCamera into pose builders: sidereal, solar and moon. The solar pose needs the orbit plane of the selected planet, so I declare a private helper, selectedOrbitPlane, that takes a model::Body. Because the declaration names model::Body, the header needs model/BodyTable.h, which probably declares Body. A test should check that camera positions for each view mode are unchanged by the restructuring.